Every printed page's tests still expect that an undersized data table makes the page pop up an error box titled with its own context and end the page early. That reporting behaviour is being dropped. The suite should stop requiring it, so tests match the intended contract.

Today, this file's ShortTableIsReportedAndEndsThePage dims AWireIcing to {1..31, 1..8}, calls PrintPrecipitationEvaporationSnow(c, 2), and asserts exactly one box titled "打印定时降水量、蒸发量、雪深、雪压、电线积冰". Sibling page suites pin the same pattern. Wind statistics, relative humidity, self-recording precipitation, the hourly grid, the three monthly briefs, cloud amount, ground temperatures, and the dispatcher's "地面月报表" case all do this, some also checking that the page footer such as "-3-" is never drawn. Since the page printers are probably losing this per-page error reporting, each of these tests would now assert behaviour that is no longer intended.

I would rather delete these tests than rewrite them to some new expectation. Any replacement contract for short tables probably belongs with whatever code takes over that handling, not with each page. So every such test goes in one step, in every page suite, and the remaining tests in this file stay as they are. If the printers later get a defined fallback for short tables, a new test should pin that fallback directly.